Growing a large memory-mapped buffer can fail. The first mapping gets huge-page advice on only part of its range, which probably splits it, and then the move-allowed remap refuses it, so regrowing throws bad_alloc instead of growing. Mapped buffers need to regrow reliably and keep the huge-page hint, because large arena arrays depend on this path.

Right now both `map` and the mapped branch of `regrow` call `advise_huge_pages` on the rounded page range. As I read it, that helper advises only the huge-page-aligned stretches inside the range. Advice on part of a mapping makes the kernel cut it into separate mappings. `mremap` with MREMAP_MAYMOVE then sees a range that covers more than one mapping and fails. `regrow` turns that MAP_FAILED into std::bad_alloc, so a buffer above `kMapFrom` can fail the next time it grows even when memory is free.

My fix is a small local helper that advises the entire mapping, from `p` over `whole_pages(bytes)`, with MADV_HUGEPAGE. The mapping then stays in one piece, and the kernel can still use huge pages wherever alignment allows. I considered aligning the mapping itself instead, but that is more machinery for the same result. Where MADV_HUGEPAGE is not defined, the helper does nothing. The madvise result is ignored because the advice is only a hint. I should check whether `advise_huge_pages` is still used anywhere else or can go. A test should map a buffer above `kMapFrom`, regrow it several times across sizes that need new pages, and check that no call throws and that the used bytes survive each move.